When a run has already failed before its end state is finalized, the end state is dropped silently. Nothing in the log says why the earlier state was kept. A SIGTERM or SIGHUP that arrives during the end writing then goes unreported. The end state should be refused only for real reasons: one of its own files failed to write, or such a signal arrived. Each refusal should be explained, and the run should still end with its first error.

Right now ClearMemory has three branches. If nothing failed and a termination signal came while the end was being written, it calls storage.Abandon with a WARNING. If any error is already recorded, it calls storage.Abandon() with no log and no reason. Otherwise it calls Commit. The middle branch is the problem. Any earlier failure throws away the end state without a word, and it also hides a signal that came during the write. That branch decides on firstError, which is too coarse. Whether the end state may replace the earlier one should depend on its own files.

So I drop that branch. The signal check runs whatever firstError holds, and it sets kTerminatedCode only if no error is recorded yet. Otherwise Commit decides. A file of the end state that could not be written is noted through NoteEndStateFailure, so Commit moves nothing and leaves the earlier state whole. Commit's failure sets kStorageWriteFailed only when firstError is still zero, so the first error is kept. Its documentation then has to say "without success" rather than naming kStorageWriteFailed. Abandon should warn only when there were files to give up. Replacing() seems unused and probably goes.

Tests should pin down four cases:
- A signal during the end with an earlier error logs the warning and keeps the earlier code.
- A noted state-file failure moves nothing.
- A clean run whose storage file fails ends with kStorageWriteFailed.
- A run that already failed for a reason unrelated to its end files, which now reaches Commit. I still need to check whether that is acceptable.